A session waiting for a lost device has two faults. If the device comes back but another program holds it, the session tells the user once. After that it only tries again when something in the device's folder changes, so when the other program lets go the line never reopens. Also, messages that pass through the Status panel replace the waiting text, such as Timer2's clearing after a CTS change or a command list cut by the loss. The window then looks simply disconnected while it goes on trying. The device should be retried until it opens, and the waiting should stay in view until it ends.

Today the waiting after a loss is driven only by the folder watch. When the file for COM1 appears, the session tries to open it. If the open is refused, the terminal and the Status panel say "is back but cannot be opened: see the terminal" once, and the session goes back to waiting for another folder event. The refused test hides the gap. After `failOpen(QString())` it calls `touchFolder("another")` to make a folder change, but a real program releasing a serial device changes nothing in the directory. So in practice the waiting stalls forever.

The fix I want is a timed retry in the folder watch, alongside the event path, with its period exposed as `DeviceFolderWatch::RetryMs` so tests can bound their waits by it. I'd rather not shorten the folder polling or add more watch triggers. Nothing on disk changes when the lock goes away, so only trying the open again can notice it. The refused test then drops the folder touch and waits up to three retry periods plus a margin for `terminal.isOpen()`. The failure message says the timed retry should have tried it, so a regression points straight at the cause.

The second problem is the Status panel. Timer2, the status clear timer in `lineEvents()`, empties the panel a while after a message like "Change in CTS Detected". The text sender shows progress such as "Sending 1 of 2: STATUS" and clears or replaces that text when a list ends, including a list cut short by the loss. Either way the waiting text is gone while `reconnection().waiting()` is still true. I think the right rule is that, while waiting, the status falls back to the current waiting text rather than to empty. That text is either "Waiting for COM1 (path) to come back" or the refused form. Once the waiting ends through `toggleConnection()`, the panel shows "Status: " and a later Timer2 run must not bring the waiting text back.

For the tests I'll move the fixture that points COM1 at a file in a temporary folder into a shared header. Other suites probably want the same setup, and it needs `dir` exposed so the test can write a command list beside the device. A new data-driven test covers three rows. The first is Timer2 after a CTS change while plainly waiting. The second is Timer2 after a refused return, where the expected text is the refused one. The third is a two-command list sent to a silent instrument, so it is still running when the device is unplugged. I'll set Timer2's interval to 50 ms so the test doesn't wait on the real period. In each row, after the clearing happens (Timer2 inactive, or the sender no longer running and the log showing "Sending 1 of 2"), the panel must equal the waiting text exactly.

Edge cases matter here. In the refused row, the panel must first reach the refused text with a timeout, because the file appears only after `plugIn()`. That row also exercises the timed retry: `failOpen` stays set, so every retry is refused. Each refusal must not reprint the message or re-show the panel in a way that breaks "told once", and the existing assertion that the prompter got no messages still guards that. After disconnecting, I check both that waiting is false and that a fresh CTS change followed by Timer2 leaves "Status: ", so no stale fallback survives.

Beyond the session and watch code, the retry has to stop when the waiting ends by disconnecting, by choosing another device, or by a successful open. Otherwise a timer could reopen a line the user closed. The existing disconnect and other-device tests in this suite should keep covering that, but I'll look at whether they wait long enough to catch a stray retry.